The engine start-up and exit clean-up reach directly into the graphics screen, the audio device and the module list. That ties the host layer to the layers above it. The host layer should run start-up and clean-up without knowing those parts. The same module order, device shutdown order and screenshot-failure exit status must be kept.

Today EngineMain calls RegisterModules, which is declared in the engine header. FinishCleanup calls CloseAudioDevice and ShutdownScreen directly, so the engine source includes graphics/screen.h and media/audio.h. The dependency runs upward. The host layer can't be built or reasoned about without the graphics and media layers, and the module list sits in the engine header when it belongs with the binding layer's list.

I'll invert this. EngineMain will take the registration function as a parameter. A small fixed-size list of exit steps, filled through AddExitStep, replaces the hard-coded device calls. The app layer will register an audio step and then a screen step, so the old order of sound first, then screen, then window is kept. Each step returns 0, or a status such as kExitScreenshot. That status is applied only if the run's status is still 0, which matches the old rule.

I'm choosing plain function pointers over std::function or a registration object because the clean-up can run from exit(), and static arrays avoid allocation there. The list silently ignores additions past its capacity. Two steps fit easily, but the limit is probably worth noting.

The RegisterModules declaration moves to host/modules.h. main calls a new RunEngine, and the comment in options.h needs rewording.

A test should pin down two things. A failing screenshot write must still end the run with kExitScreenshot. An earlier non-zero status must not be overwritten.